The tape table's cell accessor hands out a reference to the stored std::string. That ties every caller to one storage type and leaves callers holding references that can silently go stale when a row is written. The accessor should return a read-only view, with setters taking views, while engine code keeps producing the same cell text and register records.

Today TapeTable::cell returns a const std::string&, and Engine, GroupTotals and References pass that reference straight on through their own cell and opAt helpers. In adoptCurrentLayout, record and code are bound as references. The new register text is built with operator+ on std::string, using an empty std::string() when the line is not keyed. In load, code is likewise a reference. I am switching the accessor to std::string_view, documented as valid until the row changes. In this file, that means record and code become string_views. The concatenation can no longer lean on std::string + std::string, so I build current as a std::string: the amount cell when keyed, otherwise an empty view, then ':' and the record appended. I write it with setCell only after it is fully built, so record and the amount view are never read after the row is rewritten.

Elsewhere, any place that keeps a value across a write to the same row needs an owning copy. That covers getRegs, where add-ins may write the row, plus keyRef, pickReferenceAt and updateGrid. Callers that did "R" + cell(...) need an explicit std::string wrap. isRegisterRecord, isComputedLine, usesReference and isGroupLine probably need to accept string_view; that still needs a look. A test should pin down that adopting an old-layout tape yields "amount:record" for keyed lines and ":record" otherwise.